Two things in the upright-frame code make it hard to read. A BGRA camera frame stores its pixels in the member that is otherwise the YUV luma plane, and a boolean with the same name as the pixel data says which kind of frame it is. Region conversion also goes through a row-source image builder that was shaped for the old turn-while-converting path. Image rotation on that image type is no longer used, because frames are turned at conversion. I want the frame's storage to say plainly what it holds, and I want image construction reduced to what callers actually need.

Right now UprightFrame::ofBgra sets a boolean named bgra_ and puts the packed BGRA plane, 4 bytes per pixel, into luma_. convertBgra then reads luma_ for the offsets and the base pointer. region() builds its result with RgbImage::fromRows and a callback that ignores its row arguments and writes the whole image in one call. It works, but luma_ means two different things depending on a flag, and the flag's name reads like a plane. I'll rename the flag to isBgra_ and give BGRA frames their own Plane bgra_. The header gets a comment saying which members each kind of frame fills in. In convertBgra, every luma_ becomes bgra_, both for the unturned whole-row path and for the tiled forEachTile path. The YUV paths keep using luma_, u_ and v_.

On the RgbImage side, turning already happens inside UprightFrame through TileTurner. That leaves rotated() and rotatedFromRows with their strip-turning helpers and the std::invalid_argument check, and they probably have no callers left, though I'll grep to confirm. I'll remove them and replace fromRows with written(width, height, write). It hands the writer the packed pixel buffer and skips the call when the image is empty, as fromRows did. region() then moves to written(). I could keep fromRows, but its firstRow/rows parameters only made sense for the strip rotation.

The rotation tests go away with rotation itself. The shared numbered-image helper moves into a support header so that frame tests can use it too. The tests for BGRA regions at every quarter turn should pin down that the pixels are unchanged. The tests should also confirm that YUV frames still convert, since luma_ is no longer shared between the two kinds of frame.